Each file system the recovery engines support is spelled out by hand in several separate places. The factory header defines the source kinds, the classification order, the engine names and the creation table. The CLI keeps its own switch of fast-engine names and a hard-coded list of sweep engines. The advanced scan includes the deep NTFS, FAT and exFAT engines directly. Adding or removing a file system means editing all of these, and they can drift apart. The goal is for each file system to be described once. Probing, naming, engine creation and the probe command's output should all follow from that one description.

Today the factory header declares `SourceKind` (Ntfs, Fat, Ext, Unknown, Exfat) itself. `Classify` tests NTFS, exFAT, FAT and ext in a fixed order. `SourceKindName` is a switch. `EngineNameFor` maps a kind to a class name. `CreateFast` takes a kind. The CLI keeps its own `FastEngineName` switch and prints the sweep as the literal "deep-ntfs, deep-fat, deep-exfat, file-type". That literal already leaves ext out of the deep sweep, which shows how easily these copies fall out of step.

I'll move the per-file-system facts into an engine table header. It holds one entry per file system with its kind, title, name, a recognise function, and optional fast and sweep makers. The factory and CLI then just walk `Engines()`. `SourceKind` moves there too, so the factory header includes the table instead of declaring the enum. I'll keep the enum rather than use bare entry pointers: records and saved scans probably still name kinds, and the table's code has an `Other` kind that `SourceKindName` must skip alongside Unknown. `ProbeResult` and `LoggedEngine` gain a `const EngineEntry*`, so callers reach the title and makers without a second lookup. `CreateFast` takes the entry. A `SourceKindName(const ProbeResult&)` overload prefers the entry's title and falls back to the kind. `EngineNameFor` goes away. `ClassifyVolume` keeps its signature, but its FAT geometry check and its exFAT/NTFS backup-boot fallbacks must move into per-entry hooks. The code calling them still needs a look.

Edge cases matter here. Table order now decides the winner where FAT and exFAT signatures might both match, so entries must stay NTFS, exFAT, FAT, ext to keep the old "first match wins" result. An entry with no `recognises` is skipped. An entry with no `makeFast` gives an empty fast name, which the CLI prints as "none". The probe's `engine` stays nullptr for Unknown. The sweep list is built from entries with `makeSweep`, with file-type carving last.

Elsewhere, CProfessionalRecovery drops its direct deep-engine includes and reaches engines through the table and interfaces. Every caller of `EngineNameFor` and of the kind-based `SourceKindName` needs checking. Tests should pin down several things: classification of each boot sector type, including exFAT ahead of FAT; backup-boot fallback still selecting the right kind and offset; the probe command's exact output of names and sweep list; and `SourceKindName` giving "unknown" for Unknown and Other.